When the link watch gives up on an unreachable plotter, ending the job must always leave the link watch and the leftover mode in a clean state, even if no print task is in hand. The end-of-job helpers should also be private to the print loop's source file rather than declared for the whole program.

Today HandBackJob, EndUnreachableJob and LeftTheJob are declared in this file's forward-declaration list, next to the worker's other entry points. They are defined in the print loop's source just after its anonymous namespace closes. EndUnreachableJob returns at once when !st.HasPrintTask(), so nothing after that check runs when no job is in hand. Telling the link watch the job is handed back (gLinkWatch.JobHandedBack()) and setting gClearModeOnReturn have to happen on both paths. I am moving them above the early return. When there is a job, the rest stays as it is: Aborted becomes LinkLost through compare_exchange, the outcome is recorded and logged, the preview and status bar are redrawn, and HandBackJob runs.

These three helpers are only used inside the loop's source, so I am moving them into its anonymous namespace, before StartHandshake. I am also dropping the declarations here, since keeping them would clash with the internal definitions. Any other caller will need a look. A test should cover LeftTheJob after the link watch has given up with no print task: it should return true, hand back the link watch and set the clear-mode flag. With a job in hand, an Aborted outcome should become LinkLost.